Loading the saved hidden-submenu state for one menu currently wipes out the hidden submenus of every other menu the manager knows about. When an application has several menus, restoring one of them should replace only that menu's hidden submenus. Other menus should keep theirs, so that loading one menu's profile does not quietly unhide submenus elsewhere.

Right now LoadHiddenSubmenus in CDKBitmapMenuManager reads the stored paths, and if the data is damaged it returns FALSE with nothing changed. Otherwise it calls m_hiddenSubmenus.clear() before resolving each path against hRoot. That clear is the cause. The set holds hidden submenus from any root, but the archive only describes hRoot's. So instead of clearing, I walk the set and erase only the entries that FindPath can locate under hRoot. Entries it cannot find belong to some other menu and stay. This uses the same lookup the save side presumably relies on, so it needs no second bookkeeping structure keyed by root. The header comment should also say that hRoot's submenus are replaced and other menus keep theirs.

For the test, I build a second menu with a Tools popup, hide both that popup and the edit menu, and then load an archive holding a zero count for menu. I expect the load to succeed, and I expect IsItemRecentlyUsed(menu, 1) to become true again because the edit submenu is no longer hidden. IsItemRecentlyUsed(other, 0) must stay false because Tools is still hidden.